The file-system toolkits call the C library directly for string work: finding a character, measuring length, and bounded or case-insensitive comparison. The manager even depends on POSIX-only strcasecmp and strncasecmp. This ties the code to one platform's library and bypasses the engine's own string routines. The Win32 backend, the manager and the stdio mode parsing should all use the engine's string functions, so they behave consistently wherever the engine runs.

In the Win32 backend, BuildFileName finds the first colon with strchr and measures the root and the remainder with strlen before checking the total against kQfWin32FsMaxFileName. QfWin32FsCreate measures the name and root the same way before checking kQfFsNameCapacity and asking the manager whether the root is already taken. I am switching these calls to QfEngine->stringFunctions (findFirst, length), which means including the engine_instance header here. In BuildFileName I take a local reference to the table so the three calls stay short. The bounds checks keep exactly the same comparisons. The manager gets the same treatment, and that is the part with real edge cases. Its route lookup used strncasecmp with a length taken from the colon position, and compareNoCase has no bound. I copy each prefix, colon included, into a std::string and compare the whole thing. That still matches a root only when it equals the prefix exactly and ignores case. In FindByName I check the name length first and then call compareBounded.

The Win32 code now depends on QfEngine being set up. I probably need to confirm that no file system is created or routed before the engine instance exists. The stdio mode parser moves over too. Tests should cover a path with no colon, a path with several colons where only a later prefix matches a root, roots that differ only in case, a name exactly at kQfFsNameCapacity being refused, and a root plus remainder exactly at the maximum being accepted while one more character is rejected.